The wizard's descriptor editors and pages (color point, standard timing, range limits, detail timing, descriptor and step pages) depend on the app layer's EDID code dialog. That couples wizard code to the application shell. They should depend on a document-layer code view, so the wizard can be built and tested without the app layer.

Right now CColorPointDlg takes a CEdidCodeDlg& in its constructor and stores it as codeWindow_, including "app/edid_code_dlg.h" to get it. The sibling editors and pages use the same pattern: CStdTimingIdDlg, CRangeLimitsDlg, CDetailTimingDlg, CDescriptorDlg, CEdidWizardPage, CS1Prod, CS2Disp and CS6Dtim. So the whole wizard reaches upward into the app layer for what is only a hex/code display it refreshes. I am moving that dependency to a view type under document/, "document/edid_code_view.h" with EdidCodeView. I am not threading a callback through each editor, because the editors keep a reference member, and swapping the type keeps the change mechanical.

In this file that means changing the include and the constructor parameter type. The header needs its forward declaration and the codeWindow_ member type changed to match. Every caller that constructs these editors has to pass an EdidCodeView, and I still need to confirm the existing app dialog either becomes or exposes one. EdidCodeView must also offer every method the editors call on codeWindow_. There is no behavior change. A test should construct CColorPointDlg against an EdidCodeView without linking app code, and check that Fill still updates the view.